The level text code compares UserAnswer against bare numbers, 6 and 7, and repeats the valid-level test (exactly one man, as many objects as targets, at least one target) wherever it is needed. Both should read by meaning, with a single shared definition of a valid level.

Right now FindUsedLines sets UserAnswer to 6, and CheckLevelBeforeSave sets it to 7 when the grid is empty. It then checks `== 6` after AskSaveInvalidLevel. The validity rule, ManCount == 1 && ObjectCount == TargetCount && TargetCount != 0, is written out inline here, and the grid's FromTextToGrid writes the same expression again. If the two copies drift apart, a level could load as valid yet be rejected on save, or the reverse. I'm replacing the numbers with vbYes and vbNo. The main window's mnuSave and mnuSaveAs and the load/save dialog compare against the same answer values, so they switch too. The rule moves into LevelEditing::IsValidLevel, and this file includes level/LevelEditing.h to call it.

The behaviour should stay the same. An empty grid still shows the error and answers "no". A valid level extracts directly. An invalid one asks first and extracts only on "yes". I still need to check that vbYes and vbNo really equal 6 and 7, and that IsValidLevel matches the old expression exactly, including TargetCount being non-zero. A test should cover an empty grid, a valid level, and an invalid level answered yes and no.